Fitting the report grid's columns to their contents is slow on large reports. Each column being fitted makes its own walk over every row, so the date and amount columns together read the whole grid several times. The columns should still widen exactly as they do now, so that no date or amount shows cut, but a large report should only be read through once.

Today forEachTextInMemoryOrder takes a single column. It sorts the rows into memory order and prefetches three things at staggered distances: the row, then its cells, then the text of that one column. It calls f(row, text) for each non-empty text. fitColumns loops over its columns and does a full walk for each one, so fitting {1} and then {3, 4, 5} walks the grid four times. Since the point of the memory-order walk is that reaching each row's cells costs a memory wait, repeating the walk per column pays that cost again for every column. I will add an overload taking a std::span<const int> of columns and calling f(row, column, text). At the Step distance it prefetches the text of each column, then reads every column of the current row before moving on. The single-column form becomes a thin wrapper over it, using a one-element span over the parameter and a lambda that drops the column argument, so existing callers keep working.

Another option is to return a vector of texts per column. That would allocate and break the streaming shape, so I won't. On the caller side, fitColumns filters the valid columns into a vector and keeps one running widest per column. The extra date texts move to their own fitColumn, so column 1 is fitted to both the month dates and its cells. Empty texts are still skipped, and an empty column list should just walk the rows and call nothing. A test should check that each fitted column ends up at the same width as with separate per-column walks, and that f sees each non-empty (row, column) text exactly once.